When the tool is given a path whose name looks like a workbook but which is a FIFO, a device such as /dev/zero, or a socket, it can hang or read endlessly. Such a path should instead be refused right away with an error naming it ("…は通常のファイルではありません。"). The remaining files in the batch should still be processed, and the run should exit with status 1. This should hold for the automatic mode, for mask, and for --overwrite.

Today the CLI probably opens any path ending in .xlsx and starts reading it. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file, so the whole batch stalls and the later real workbooks are never masked. The memory budget might eventually stop a /dev/zero read, but it can do nothing about a blocked open on a FIFO. So the check has to come before any open or read: a stat of the path, refusing anything that is not a regular file. It should follow symlinks, because a link to /dev/zero is exactly the device case. I still need to look at where the input paths are validated for each command, so that the automatic mode, mask and --overwrite all share one check and all report the same message, with the file name in parentheses as the other per-file errors do.

The test builds a temp dir with a real book, a mkfifo'd fifo.xlsx and a symlink device.xlsx to /dev/zero. It runs each command under timeout 60, so a regression shows up as status 124 instead of hanging the suite. It expects exit status 1 and both refusal messages. It also checks that the real book is still masked: in place for --overwrite, and as ●book.xlsx otherwise. The suite is parameterized on the three commands.